The levpack collection item types are called PictureSpec and WaveSpec. The name reads as if they were format specifications, but they are the entries written into a collection, samples and pixels included. Rename them so the name says they are entries, and update every caller, including the sound-effect generator.

In this file, MakeSoundEffects builds a std::vector<levpack::WaveSpec>. The helper Item fills one WaveSpec per effect with the name, the looped flag, maxPlayingCount and the synthesized buffer. The struct in the levpack header actually holds the full PCM data of an item that WriteWaveCollection packs. So "Spec" misleads. PictureSpec has the same problem because it carries pixels. I rename both to WaveEntry and PictureEntry rather than adding an alias. A plain rename keeps one name in use and lets the compiler find every remaining use.

The fields and their order stay the same, so the aggregate initializers in the tests keep working as they are. Outside this file, the MakeSoundEffects declaration, RenderAudioPreview's loop, the manifest readers and the test helpers all need the new names. I also rename local "specs" variables and tidy the header comment on WaveImage. Behaviour does not change. The existing collection and start-up tests, which build WaveEntry values directly, should compile and pass with only the type name changed.